In the TIMSER worksheet, pressing Tab does not yet move through the input cells in a defined order, as it now does in MATCH and the other applications. TIMSER should follow MATCH's order over the cells the two share, so keyboard entry is predictable and consistent.

TIMSER's file already includes the combo-list support and defines its combo cells, but it registers no tab order, so Tab probably falls back to a default that ignores the layout. TIMSER reuses much of MATCH's layout. It even names MATCH's matched-value and selector cells through the match namespace. So the natural choice is to mirror kMATCHTabOrder rather than invent a separate order: title, sex through user model title, matched value through age, interval, then output column where MATCH has its final value to increment rows, then the user model values, then the selector. I register it under TIMSER with id 20 and no data blocks.

The edge cases come from that borrowing. MATCH's value cell (8,2) is empty in TIMSER, and MATCH's selector (3,7) holds the series heading here, yet Tab still stops on both. The point count and the series stay outside the tab run and are left to the mouse. I document this in a comment. A test should confirm the exact visiting sequence, including those two borrowed stops.